When the plugin's web server starts, fails to bind, or stops, the host learns nothing about it. Someone running the player has to guess the address and port of the web app. If the port is taken, nothing explains why the app is unreachable. The host should be told where the web app and its touch remote are, whether the server is running, failed or stopped, and the reason for a failure. It should also say whether a password is required, and where to turn one on if not.

Right now Plugin::init builds the server, sets its server names and host checking, and starts it if autoStart is set. After that nobody outside the server hears about its state. The server now reports bound, failed (with the errno) and stopped through a status listener called on the listener thread. What is missing is a plugin-side handler that turns those events into something the host can show, through the platform's service notice publishing.

I'll add a small free function, tellStatus. It fills a ServiceNotice with the service name, the configured address, and a port. The port is the bound port while running, so port 0 shows the real port, and the configured port after a failure or stop. Failures get a reason from listenFailureReason. The notice also carries the password requirement from the server's access settings, a hint naming the ini path, and the root and /remote pages. The listener lambda captures the raw server pointer and a copy of the ini path. That matters because the callback runs on the listener thread, so it must not touch settings_ or anything the window thread tears down.

In quit I clear the listener before shutdown. Otherwise the stopped event would fire during teardown and publish through a plugin that is quitting. The server guards the listener with mutex_ and copies it before calling, so clearing it from the window thread is allowed. Tests should cover these cases:
- A successful start on port 0 reports Running with the actual port.
- A bind on an occupied port reports Failed with the configured port and a reason.
- A stop reports Stopped.
- Nothing is published after quit clears the listener.